Loading a large quote file in the fortune form (quotes separated by lines holding only "%") is slower than it needs to be. Every line of the file is found and examined one at a time. Every line before the first "%" line is also recorded as a quote and then thrown away. Loading should be quicker for byte-encoded files (the system code page, including double-byte pages like 932, and UTF-8). The resulting quotes must stay exactly the same for every form, line ending and encoding, UTF-16 included, so that nothing users see changes.

Today the QuoteIndex constructor makes one pass over the lines. For byte files it finds each line end with FindLineEnd, a word-at-a-time search for CR or LF. For UTF-16 it steps two bytes at a time. For each line it checks whether the line is a separator, meaning '%' followed only by blanks. Until the first separator, each non-blank line goes into spans_ as its own quote. When the first separator appears, spans_ is cleared and the index switches to the fortune form. So in a fortune file, work scales with the number of lines, even though only the "%" lines matter. The spans built before the first separator are wasted work.

In a byte file a separator can be found by its '%' byte alone. A '%' that starts a line sits at begin or right after a CR or LF byte. Neither CR, LF nor '%' is ever the second byte of a double-byte character, so a '%' after a line-end byte really does start a line, even in code page 932. I plan to search directly for '%' bytes with a fast word-at-a-time byte search. For each hit I check that it starts a line and that it is a separator. I add the quote from quoteStart up to that line, and move quoteStart past the separator's line end. Whatever the result, the next search starts at the following line, because any later '%' on the same line cannot start a line. The text between separators is never walked line by line. UTF-16 keeps the per-line loop, because a 0x25 byte there can be half of another unit and the byte trick does not hold.

Once the search is done, fortune_ tells me which form the file is in. If it is set, I add the tail from quoteStart to end. If not, a separate pass adds one quote per line. That gives a non-fortune byte file two passes instead of one. The first of those is only a fast '%' scan, which seems a fair price for never building spans that get cleared. So the clear goes away entirely. I will pull the line-end search, the step past CR, LF or CRLF, and the separator test into small lambdas (endOf, nextLine, isSeparator), so the three loops share them.

The word-at-a-time tricks should live in one place. FindLineEnd moves out of this file into a small shared byte-scanning header as FindCrOrLf, next to the new '%' search. AsciiLength in the INI encoding code has its own high-bit word loop. It can become a call to a shared ASCII-prefix helper, so there is one copy of that technique too. The cstring include here goes with FindLineEnd.

Edge cases to keep right: a '%' at begin after a UTF-8 mark counts as starting a line, because the check compares against begin and not against 0. A '%' after a lone CR counts. "\x81%" is text, since the byte before it is no line end. "\x82\n%" is a separator, since LF cannot be a trail byte. A '%' followed by text, or at the end of a quote line, is not a separator. Empty and blank-only quotes are still dropped by add. An empty text part yields nothing in either branch.

The existing table in SplitsEveryFormAndEncoding covers most of this and must keep passing unchanged, including the 932 cases and the UTF-16 ones. I would add cases for '%' in the middle of a line and for several '%' on one line. The new byte-scan helpers deserve their own tests, with the target at every offset within and across word boundaries, and with ranges shorter than a word.